The temperature overview is gaining a detail window: clicking a tile shows the weather station's or a house's values. Against the built-in demo controller, that window should show a believable calm day. Today nothing pins down what the demo holds for the station's alarm limits, top, floor and roof temperatures, wind, storm levels, sensor faults and expected temperature, or for the ventilation set point. Those values need plausible fixed contents and tests that check them, so that demos and screenshots stay sensible and the window's tests rest on known data.

The demo controller tests already check fixed values with a data-driven table. Each row gives an entry, a block, a width character and the expected value, and there are rows for global entries such as frost ventilation, manual operation and connected load. A separate test checks the daily light curve: its peak falls only at slot 129, and that slot holds 7765. The detail window reads many station variables, plus entry 174, which it treats as the ventilation's set point in the ventilation block. None of these have rows yet, so whatever the demo image holds for them is unchecked. Probably most of them still read as zero.

I'm adding table rows rather than a separate test per value, because the table already handles several widths and blocks. The values describe one consistent scene. The alarm limits are 0xFED4 for the three undertemperature entries, which is -300 in tenths, so -30.0 °C. Overtemperature is 500, and the frost pre-warning is 120 minutes. Top, floor and roof temperatures are all 320. Every sensor-fault byte is zero, and so are humidity, the start of the sum, wind speed and direction, today's maximum direction and yesterday's maximum time. Storm level 4 is zero, and so are the deviation and the expected temperature. The ventilation set point is 100 at block 2, which is 10.0 °C. Signed values have to be given as raw words because that is how the table compares them, so -30.0 °C becomes 0xFED4.

The light curve deserves more than its peak. The window will probably show a daily light sum and the current light. So I pin the sum: each sample is tens of lux and covers five minutes, so the total times 10 divided by 12000 gives kilolux-hours, which should format as 308. I also check slot 165, which is 13:45 at five minutes per slot. It should be within 100 of 2793, because the controller's demo time is 13:45. A tolerance is better than an exact value there, so a small reshaping of the curve doesn't break the test. FormatReal keeps the comparison in the same rounding the UI uses.

The demo image itself may need changes in the demo controller so that these values hold. I still need to check which ones it already sets. std::accumulate needs <numeric>, and whether the test file already includes it still needs a look.